The project check (broken links, missing sound files, too many boards, characters the save cannot keep, and so on) can only be run from inside the app. I want to run it from a terminal or a build script with `zelvana --verificar <project folder>`. It should print each finding of the saved project on its own line on standard output, print nothing when the project is clean, and exit 0 when there are no findings and 1 when there are some. A missing argument, or a path that is not a project folder, should exit 2 with an error on standard error.

Today the findings come from verificaProjeto, which takes the loaded projeto and a folder and returns a list of Achado whose texto the app displays. The test file already uses it directly against the example project and against fixtures. There is no way to get the same list without the GUI. So the app binary needs a mode that loads the folder with carregaPranchas, runs verificaProjeto and writes each texto followed by a newline. The mode should avoid opening a window. Reusing the same function means the command line and the app can never disagree. That is better than writing a separate checker.

The key subtlety is "of the saved project". A fixture that still holds an emoji in memory produces a finding that disappears once the project is saved, because the save writes it as "?". So the test has to save with gravaPranchas and reload with carregaPranchas before it builds the expected list. Otherwise its expectations would not match what the CLI sees on disk. With one link set to COZINHA, oi.wav deleted, an extra SOLTA board and nPranchas set to 4, I expect three findings. I'll assert that count so the fixture stays meaningful. The output must be exactly those texts joined by '\n' with a trailing newline, and the exit code must be 1. A GravaAvisos guard probably absorbs save warnings.

For the error paths, the process returns 2 both for a non-project path and for no argument at all. The path case must also print a message containing "não é a pasta de um projeto" on stderr and nothing on stdout. The bundled exemplo folder must give empty output and exit 0. The test launches the built binary via ZELVANA_BUILD_DIR with a 30-second wait, so the test target needs that path defined and probably a dependency on the app target.